When a shell list view has context menus enabled and the program's own OnContextPopup handler marks a right-click request as handled, the list should open no shell context menu. Today the handler's decision is ignored, so both the program's menu and the shell menu can appear.

In the context-menu path of the shell list view, OnContextPopup has a handled out-parameter. With ListOptions().SetContextMenus(true) and a selected item, the view probably goes on to build the shell menu without checking that flag afterwards. I still need to look at where the event handler calls OnContextPopup and where it builds the shell or own menu. The fix is an early return there when handled is set, placed before any menu is built or shown. That is cleaner than closing a menu after it appears, and it matches how VCL-style OnContextPopup behaves.

The existing test, a right-click without a shell menu, already covers the list's own menu. I'll extend it: turn on context menus, select "a.log", install a handler that sets handled to true, send a QContextMenuEvent to the viewport, and expect ContextMenu() to be null. If a menu does appear, the test closes it so nothing leaks.